When the window closes or the piano connection is lost, the recorder can keep things running. A recording may end without its record-stop frame. A playback or its pre-send may leave notes or the sustain pedal held on the piano, and a pending replay may still fire. Shutting down or losing the piano should end all of this cleanly and leave nothing sounding.

Right now stopThreads() only zeroes the period and joins the clock thread. Whatever the recorder was doing is cut off mid-stream. A recording never gets stopRecording(), so the record-stop frame is never sent. A playback is stopped by simply joining the thread, and a take that ends with keys down or the pedal held leaves the piano sounding. The existing stopRecording() playback branch has the same flaw: it stops timeThread, sets the clock idle and clears playbackOwner, but sends nothing to the piano. A replay countdown also survives.

I want one entry point, endAll(), that both the window-close path and the lost-piano path call. stopThreads() calls it first, which is why the sender has to still exist at that point. It reuses stopRecording() for a recording, for an armed pre-send, or for a playback this recorder owns, then clears replayCountdown and barsToReplay. To silence only what was played, I record a bitmask of channels as playback is prepared. For a lesson that is channel 1 only; otherwise it is taken from the channel-voice events in the list. endPlayback() joins the thread before silencing, so no event can follow the all-sound-off and pedal-up messages. A cancelled pre-send is silenced too, because its opening settings may hold the pedal. startRecording and prepareEventPlayback should also end a finished playback they own before reusing the thread.

Tests should pin down several things: recording plus endAll sends the stop frame; playback plus endAll sends CC 0x78 and CC 0x40 at value 0 only on the channels that were used; a pending replay is cleared; and with no sender there is no crash.